The icon slot range, 0 to 89, is written down twice. The command-line icon command has its own copy, and the window's slot number box has a literal. If one copy changes and the other does not, the CLI and the window accept different slots. I want one shared definition so both always agree.

Today ParseSlot keeps a file-local kLastIconSlot of 89, and the lower bound of 0 is written straight into ParseIntIn and the usage message. The dialog's DoDataExchange passes a literal 0 and 89 to DDV_MinMaxInt. The two copies only agree by convention. I'll move both bounds into the icon slots header, which already describes the icon cell layout the slot number box reads. There I define a first and a last slot, and both the parser and the dialog take their bounds from those constants. I'm defining the lower bound too, not just the upper one, so neither caller keeps a bare 0.

The usage text should build both ends from the constants, so it still reads "icon: SLOT is 0 to 89, not '…'". This CLI file probably already includes that header, or it needs to. A test should pin down that 0 and 89 parse, that -1 and 90 are rejected, and that the message text is unchanged.